Moving the installed files can fail silently today. If an item's path does not expand to a full path (for example, because a folder is unknown), or if a path grows too long, the item is simply skipped and treated as a success. Failures in the move-if-newer list are never reported at all. When a copy does fail, only that one file is named, and the name can be left over from an earlier run. Every file or item that cannot be moved should count as a failure and be named with its reason, so the installer's report and log tell the user what is missing.

Right now MoveFiles treats a source or target that is not a full path as a success and returns 1. When a pattern match would give a from or to path that does not fit in MAX_PATH, it drops that file with continue. MoveList does the same when ExpandMacrosInto reports that an expansion did not fit. Only a failed CopyFileSafely is recorded. It goes into failedfile, a single MAX_PATH buffer that nothing ever clears, so FailedFileName can still return a name from an earlier run. The move-if-newer list keeps going after a failure, but its result and its failed name are lost. Each copy failure there overwrites the last, so even if someone read the name they would see only one file.

The cause is that "cannot be moved" only means "the copy returned false". A missing folder macro expands to something that is not a full path, and an over-long path never reaches the copy at all. Both should be failures the user hears about.

I will replace the single name with an accumulating failures buffer of 2048 characters, with "; " between entries. A helper formats each entry with its reason: "a path longer than 259 characters", "not a full path", or that the new path in the target folder would be too long. The buffer is cleared at the start of every list run and in MoveMatchingFiles and MoveNewerMatchingFiles, so a report never shows stale names. The install step already reports FailedFileName after the move list fails. It also needs to log the move-if-newer failures when the buffer is non-empty, and its report buffer has to grow to fit the longer formatted text. Because MoveList clears failures, what is read after the newer list belongs to that list alone.

I could keep skipping over-long items but log them separately. That would still let the move list report success for an item that did nothing, and the move list is meant to stop at its first failure. So I will make these cases return 0 like a copy failure. The move list then stops there and the newer list carries on.

To name a too-long path as it would really read, MoveList should expand into EXPANSION_SIZE buffers (1024) instead of MAX_PATH ones, and ignore ExpandMacrosInto's fit result. If even that does not fit, the buffer holds a 1023-character start, which still trips the length check, so nothing slips through. MoveFiles then checks length first, with strlen at or above MAX_PATH, and full-path-ness second, so a long but relative path is reported as long. NoteFailure formats into a 3 × EXPANSION_SIZE buffer because an entry can carry two expansions plus a reason. Overflow in the 2048-byte list is simply truncated by snprintf. A FindFirstFileA miss still returns 1, since no matching file is not a failure. Zero-size entries and files that are not newer are still skipped as before.

A test should check several things. An item whose macro leaves a relative path fails and is named with "not a full path". An item whose expansion exceeds 259 characters fails and is named in full. A pattern match whose target join overflows names the source file and the target folder. In the move list, the first failure stops the run. In the newer list, two failing items both appear, separated by "; ". A second run starts with an empty failure list.